Opening a document should hand only web links (http and https, in any letter case) to the system opener. Other schemes such as file:, javascript:, smb: or custom handlers should be treated as file names, which do not exist, and fail with result 2.

AbreDocumento already passes an existing file to the opener, and a missing file fails with result 2. What I still need to check is how it decides that a string is a link. If any string that looks like "scheme:" counts, then file:///etc/passwd, javascript:alert(1), smb://srv/c$ or an x-scheme-handler URL would all reach the desktop opener. I want a short allow-list. Only http and https go through as links, and I compare the scheme case-insensitively so HTTP://example.org/ still works. Every other string falls through to the file-name path. A blocklist of bad schemes would always miss some, so I prefer the allow-list.

The test should check several things. A WhatsApp https link with a query and percent-encoding must reach the opener unchanged, and so must an uppercase HTTP one. Each refused scheme must return false with result 2. The opener must be called exactly twice more, taking the count from 1 to 3.